In the preview frame the girl is drawn over the boat's side, so her legs and lower body show across the hull instead of being hidden behind it. Now that the boat is deeper, this is obvious. She should look like she stands inside the boat.

PreviewFrame draws the puppet onto its own layer, `girl`, at the ground point {92, 100}. The hull is probably drawn on a separate layer. Nothing stops her body from covering the planking below the gunwale. The boat shape is getting lower, with the gunwale and keel moved down and the floor under her lowered. That makes the overlap worse. The rowing frame in the boat drawing needs the same treatment and gets a per-pixel mask there too, with a 2-pixel allowance across every column.

Reordering layers won't work, because the hull has to hide her lower half but not her upper half. So I clear the girl layer wherever a pixel lies below the gunwale line. For each column from `b.bowX` to the right edge, I sample `GunwaleY(b, x + 0.5)` at the pixel centre and set to 0 every pixel with y greater than that value plus 1. The 1-pixel allowance lets her overlap the rail slightly so no gap shows, and 0 is probably the transparent value. Columns left of the bow have no hull, so I skip them. The rod layer stays as it is, since it can reach outboard. A test should check that a girl pixel a few rows below the gunwale inside the boat comes out 0, and that pixels above the line, or left of the bow, are unchanged.